The "download all punches" dialog runs the complete download on the window's own thread. It keeps the UI alive by pumping events from inside the download loop. Meanwhile the main window and the search dialog are moving to a shared background run object, which serializes runs and reports progress through signals.

This dialog should start its download through that same run object. It should track progress from the run's reports and let the operator cancel. When another process or run holds the lock, it should say so and return to the start panel. Failures should point the operator to the log.

Today bDescargarClick switches to the progress panel and calls ProcesarMensajes. It then calls DescargarTodosMarcajes directly with e_.dm, e_.reloj and a nested Observador class. That observer pumps events in ProcesarMensajes, reads descargaCancelada_ for cancellation, and grows the gauge's maximum when a terminal delivers more records than it announced. A std::exception is caught, shown via MensajeError, and leaves the progress panel in place. MostrarDescargarTodosMarcajes takes a TSincronizador but ignores it. The whole thing depends on the UI thread waiting for the terminal and re-entering the event loop.

The main window now owns a TEjecuciones instead of a TSincronizador. It connects its signals as queued calls from a worker, and the search dialog already starts its retry through ejecuciones_.Iniciar. So this dialog has to follow. It should take a TEjecuciones& in its constructor and in MostrarDescargarTodosMarcajes. It should build a TPeticionEjecucion of type DescargaCompleta with the current terminal's ID from tbTerminales. It should hand that request to Iniciar along with e_.valores and e_.transporte. I could keep calling DescargarTodosMarcajes synchronously from the dialog, but then it would bypass the shared lock and still block the window. That defeats the point of moving runs off the UI thread.

With the run asynchronous, the click handler only starts things. It guards against a second start with descargando_ and resets descargaCancelada_. If Iniciar refuses, it stays on the start panel. Otherwise it zeroes the gauge and shows gbDescargando. Progress arrives through the ProgresoDescarga signal with processed and total counts. I keep the old rule that extra records grow the bar: the maximum becomes the largest of total, processed and 1. The floor of 1 keeps a zero total from making the bar indeterminate. I only set the maximum when it changes, and I ignore progress when no download of ours is running. Cancel now sets descargaCancelada_ and, while downloading, asks ejecuciones_.CancelarDescarga(). The observer's cancellation poll no longer exists.

The Terminada signal is shared by every run, so the handler must check descargando_ and that r.tipo is DescargaCompleta. Without that check, a retry or a scheduled run ending elsewhere would be taken for ours. The outcomes to handle are these:
- OtroProceso means nothing ran. The dialog returns to gbInicio and shows textos::kSincronizacionEnOtroProceso, the same text the search dialog uses.
- SinBloqueo also returns to gbInicio, with r.texto as the error.
- Fallida keeps the progress panel, as the old exception path did. Since the engine's text goes to the log, the message points there instead.
- Hecha falls through to the existing switch on the download's own end state, now read from r.descarga, with an early return if it is absent.

Textos.h and <algorithm> need including. The header needs the new member, the slots Progreso and DescargaTerminada, and the constructor signature. The main window's menu action probably needs to pass *ejecuciones_. I should check whether closeEvent still behaves right while a download continues on the worker, since the dialog could close mid-run. A stray Terminada after that would be dropped by the guard.

A test should open the dialog against an emulated terminal and start the download. It should wait for progress and assert the gauge never has a value above its maximum. Then it should reach the downloaded panel. A second case should hold the run lock from another process and assert the message and the return to gbInicio. A third should check that cancel stops the run.